When a video's frame rate changes partway through, the first pictures at the new rate are timed with the wait chosen for the old rate, so playback stutters or drifts against the sound until things settle. Each picture's wait should be chosen from that picture's own interval, so a mid-file rate change is followed from its very first picture. Pausing, stopping, and reaching the end of the input must not make the video thread hang while it waits for a new choice.

Today ShowPicture measures the new picture's interval into m_nFrameDelta and then passes m_hSyncGate. It then uses whatever m_nVideoDelay the sync thread last chose. The sync thread picks the delays every few ms in SyncWithAudio, independently of the video thread. So the value a picture uses was usually computed before its own interval was known, which means it was based on the previous picture. At a steady rate that hardly matters. When the rate changes, the first picture at the new rate is waited for by the old rate's delay.

I want to tie each choice to a point in the video thread's measurements. The video thread will increment a counter once it has measured a picture's interval. SyncWithAudio will read that counter before it chooses, and record it once the delays are written back. Before the picture's wait, the video thread waits for a recorded count at least as high as its own, looking every 1 ms. Moving the delay computation into the video thread is an option, but I reject it: the sync thread is the one that weighs the picture against the sound, so it should keep that role.

The wait cannot be unbounded. Paused, or once the sync thread has ended at the end of the input, nothing more gets chosen. So the wait is capped at 20 ms (a few sync cycles), stops when the run event is not set, and returns false if the stop event fires. Without both audio and video it only passes the gate, as before. The video clock should advance only after the wait, so the sync thread's choice is judged by the last picture let through.

Tests should cover several cases: a mid-file rate change timed correctly from its first picture, pause and end-of-input not stalling beyond the cap, and stop during the wait ending ShowPicture.